The rule that a gain bar holds a gain times 1000, in steps of 0.001, is written out by hand in many places: the experiment file parser, the gain limits, the command-line slider check, the form settings and the suggestion readouts. The copies differ slightly in how they round and what they reject. Every place should convert and check gains one consistent way, so a file, a command line and a panel agree on which values are on the bar.

In the experiment parser, a gain is accepted when v*1000 lies within 1e-6 of a whole number, and it is stored as round(v*1000)/1000. gainLimit divides the slider max by 1000.0. The command-line sliderValue check uses nearbyint and tests isfinite on the gain, while the experiment applier has its own barValue helper built on lround. These are the same idea written several ways. I will put the three conversions on ClassicPanels, next to the slider tables, so every caller has one home for them: toBar rounds to the nearest step, fromBar divides by 1000, and onBarSteps gives back the step count only when the gain lies on a step. I am not adding a helper local to this file, because the command line and the form need the same rule.

onBarSteps should refuse a non-finite scaled value and any magnitude over 1e9, so the cast to int cannot overflow. The parser will then store the gain rebuilt from the step count, which is the same value as before. The range check against gainLimit still runs first. A test should cover 0.0015 (off the steps), 0.001 + 1e-9 (snaps onto the step), NaN and infinity (refused), a huge value (refused), and the exact limit (accepted).